Scoring the spectrum around a peak group's apex is slow because it pools, and optionally resamples, the full fragment spectrum at the apex RT, thousands of peaks, for every assay. Yet the apex intensities, m/z errors and isotope scores only read a few narrow windows around each fragment ion and any further ions. The apex spectrum should be built only from the peaks those windows need. Every score must stay exactly what the whole spectrum gives, in Th or ppm windows, with pooled or resampled spectra and with several spectra added up.

Today the combined apex spectrum comes from `ApexSpectra::combine`, whose narrowest form takes one `mz_low`/`mz_high` span. For each spectrum it finds a lower bound, copies peaks up to the high end, skips peaks outside the mobility window, and then either resamples onto the spacing grid or sorts the pooled peaks. Any span that covers all of an assay's ions covers most of the fragment range, so nearly all peaks are copied, sorted and resampled only for a handful of `peakAt` lookups.

The scores read a known set of places: each fragment at its charge, its isotopes above, one isotope below at charges 1 and 2 (for overlap), and the further ions. I want the spectrum scoring path, presumably the code behind `ApexSpectrumScoring::fill`, to gather just those windows. To support that I will give `ApexSpectra::combine` an overload that takes ascending, non-overlapping m/z ranges and keeps only peaks inside them. The single-range overload then becomes a thin wrapper that fills a thread-local one-element range list. Lower bounds for many sorted ranges over one sorted m/z array are the job `ChromatogramExtractor` already does with its local `lowerBoundFrom`. I will move that into a shared lockstep search in base and use it in both places, rather than keeping two copies. Combining the whole spectrum and filtering afterwards saves nothing. Calling `combine` once per ion would fetch spectra again and pay the resampling setup per window, so it is not an option either.

Several edge cases worry me. Resampling spreads each peak onto neighbouring grid points, so a window's grid values depend on peaks just outside it. The ranges have to be widened by at least one grid spacing, or the resampled values drift. Ppm windows scale with m/z, so the padding must as well. Windows of nearby ions and isotopes overlap, for example 402.71 against 403.2 at charge 2, and must be merged before they are passed as ranges. The mobility filter still applies per peak and does not change. When several spectra are added up, every spectrum has to use the same ranges. The scores are compared to the bit, so pooled peaks must be summed in the same order as they are now. Sorting after gathering should keep that order, but I need to confirm that.

Besides the scoring code, `ChromatogramExtractor` moves to the shared search by collecting the in-range targets' window lows for each spectrum and calling it once. The header gains the `MzRanges` alias.

The test builds three spectra with 3000 random peaks each, plus peaks at every ion, at isotopes on both sides and at charge-2 half steps. It also places a cluster just below the highest ion's lower-isotope window at 30 ppm, so a coarse 0.02 grid draws on peaks outside the window. It runs Th, ppm, added-up, resampled, and resampled-coarse cases. In each case it checks that the kept spectrum is under a quarter of the whole one. It also checks that apex intensities, m/z errors (matching NaN where there is no peak), isotope correlation and isotope overlap equal what `SpectrumScores` computes on the whole spectrum. Finally it checks that `peakAt` agrees at every ion and isotope window. Exact equality is deliberate, because any loss of a contributing peak has to show up.